The high-score tests should be cut back to a smaller core set, alongside similar trimming in the other game test files. Several checks here mostly repeat what other tests already cover, or depend on how the operating system reports errors: the exact formatting of a ten-row table, the one-record and unclosed score-quote parse cases, and the check that reading a missing, short or unreadable file names the path. The remaining tests should still cover parse errors with record numbers, writing back exactly the table that was read, and a failed write leaving the old file untouched.

Right now this file checks high scores in three layers. FormatHighScores is checked against one long literal: ten CRLF records of score, comma and quoted name, with quotes turned into apostrophes and line ends turned into blanks. ParseHighScores runs a table of faulty contents, each mapped to a message prefixed with "Hiscore.txt: ". The HighScoreFileTest fixture uses real files in a temp folder, and its ReadError helper catches GameError from ReadHighScoreFile so one test can assert on three messages: a missing file, a nine-record file, and a directory sitting at the path.

The goal is a leaner suite. The missing-file assertion expects the text "No such file or directory" and the directory case only checks a prefix. Both probably depend on the platform's error wording and on how it treats a directory at the path, which makes them the least portable tests here. The directory-in-the-way trick is also being dropped from the score-window test, so I'll drop the whole AMissingUnreadableOrShortFileNamesThePath test. ReadError is only used there, so it goes too. Before removing it I still need to check that nothing else in the fixture calls it.

For the parse cases, I'll drop Lines(1) and the unclosed score quote in record 3. The "only N records" wording is still covered by the Lines(9) case with trailing blank lines, and the case with only a byte-order mark and blank lines covers "no records". The closing-quote path is still covered by the name's missing quote in record 2, with its note about later records not being absorbed. I should be clear about what this costs. The singular "only 1 record" wording and the score-side "closing quote is missing" message will no longer be pinned anywhere in this file. That is a loss of coverage, not a claim that the code is wrong.

Dropping the FormatHighScores test costs more. The write-back test still checks that twelve lines come back as exactly Lines(10), so the basic record layout and CRLF stay covered. What goes is the check that quotes become apostrophes, that CR and LF become blanks, the int minimum and maximum, the UTF-8 name, and that empty rows are padded to "0,\"\"". I accept this for now. If a later change touches FormatHighScores, this is the first test to bring back. kMin and kMax may now be unused in this file, so I'll check whether they still need to be defined here.

Afterwards the file should still compile with no unused helpers, and every test that stays should pass unchanged. ParseError still reports the record number and not the line number, as in the "abc" case on line four being record 3. Writing still replaces the file with exactly the table that reads back, and a failed write still leaves the old file byte for byte. These are the behaviours the trimmed suite exists to protect.